When `create-feature` (or a workflow stage that starts a feature, such as `specify`) runs `git checkout -b` and git returns an error, the command treats the whole thing as failed. This goes wrong in two cases. A failing post-checkout hook, for example one set up for a tool that is not installed, leaves the user on the new branch, yet the command reports failure and removes the folder. A held HEAD.lock leaves behind a branch the user never got switched to, so a retry finds the name taken. The first case should count as success with git's message shown as a warning. The second should leave nothing behind, so a retry works.

Right now `create_feature` runs `git checkout -b <name>`. Any nonzero exit or timeout goes to `git_failed`, which raises. The surrounding catch then removes the folder made here. That treats every git error as "nothing happened." For `checkout -b` that is not true, because the checkout does its work in steps.

In the first case, git has already created the ref and moved HEAD, and only then runs the post-checkout hook. A hook failure cannot undo the switch. After the exception, the user sits on a branch whose feature folder has been deleted. In the second case, git makes the branch and then fails to take HEAD.lock, so HEAD never moves. The branch stays, and the name-taken check blocks the next run.

To tell the two apart I check afterwards where HEAD is. I will not try to parse git's error text. A `head_is_on` helper runs `git symbolic-ref --quiet HEAD` and compares it to `refs/heads/<name>`. If HEAD is on the branch, only the hook can have failed. The feature stays made, and git's stripped stderr goes into a new optional field, `checkout_error`. On a timeout it is prefixed with "timed out". If HEAD is not on the branch, I first delete the branch and then call `git_failed` as before.

The deletion has to be careful. I resolve HEAD with `rev-parse --verify --quiet` and run `update-ref -d refs/heads/<name> <sha>` with that sha as the expected old value. That way I only remove a branch still pointing at the commit `checkout -b` would have used, and spare one someone else made elsewhere meanwhile. An unborn HEAD produces no ref, so when rev-parse fails I skip the deletion. The cleanup is best effort: its own errors are ignored, because git's original error is what the user needs to see. Deleting by plain `branch -D` would be simpler, but it could remove a branch we did not make.

Reporting needs a second stream. `print_created` gains an `err` parameter and writes "Warning: git checkout -b <name> reported an error after switching to the branch", plus ": message" when there is one. It flushes `out` first so the order reads sensibly. Both callers change. The create-feature command passes `std::cerr`. The state-machine executor's `create_feature_folder` takes the `Reporter` and uses a new `err()` accessor. The warning must stay off stdout, which callers may read. The header comment on `create_feature` needs updating to match.

Tests should run both `create-feature` and `specify --stage=3` with a failing executable post-checkout hook. Each should exit 0, print the folder and branch lines, and put the warning at the start of stderr with the hook's output after it. HEAD should be on `001-add-login`, state.json should exist, and the next command (`plan`, then `specify`) should succeed. A second test holds `.git/HEAD.lock` in a repository with a commit and in one with an unborn HEAD. It expects exit 1, an error naming the checkout and HEAD.lock, no `specs` folder, no `refs/heads/001-add-login`, and HEAD still on `main`. After the lock is removed, a retry should succeed.